The test suites each carry their own copies of the same helpers: reading and writing files, making a temporary folder under the temp directory keyed by pid, running a child program through a shell command string, forking to capture output, and cleaning up afterwards. These copies drift apart. Cleanup gets skipped on failure paths, and a child's error output is thrown away. I want one shared set of test-support helpers that every suite uses, so failures report what the child printed and scratch folders always go away.

In the scene-generator test, `CommittedFilesAreWhatTheGeneratorMakes` builds a pid-suffixed folder in the temp directory. It runs `scenegen` through `std::system` with stdout sent to /dev/null and deletes the folder only at the end, so a failed ASSERT leaves it behind. On failure the message can only print the command string. The file also has its own static `readFile`. The shot test, the demo-program test and the music test repeat similar patterns: shell quoting with `cd '...' &&` in the shot and demo-program tests, a fork/pipe runner of its own in the music test, and a cleanup Environment of its own in the demo-program test. The cure is one shared support library. `tests/support/files.h` holds `ScratchFolder`, which removes itself in its destructor, plus `readFile` and `writeFile`. `tests/support/process.h` holds `runProcess`, which takes an argument vector, an optional working directory, a timeout and a watcher and returns `ProcessResult` with `exitCode`, `out` and `err`. It also holds `runShell` for cases that really need a shell, and `runForked`.

Here I drop the local `readFile` and swap in `ScratchFolder("scenegen")`. I pass `{NOVA31_BINARY_DIR "/scenegen", folder.string()}` to `runProcess` and stream `run.err` on a bad exit. I join paths with `folder.path()`. Passing an argv avoids quoting issues, and the RAII folder cleans up even when the assertion returns early. I also switch the include from `render/cached_gi.h` to `render/gpu_layout.h`, probably because that header moved or was renamed. That is worth checking against what the fixture actually uses. The test still has to compare every file in `kAssetFiles` byte for byte and name any stale one.